After connecting, the input and output report lengths can disagree with the interface the search actually chose, or go unset when the device cannot be queried again. They should come from that interface, so frames are sized correctly for it.

Today, once FindTheHid settles on a device, GetDeviceCapabilities asks services_.hid.GetCaps for the caps a second time, through HIDHandle. It copies Capabilities, InputReportLength and OutputReportLength only when that call succeeds. The search probably reads caps for each interface through the handle it keeps, so this second query repeats the work on a different handle. That handle may not answer, or may describe another collection, which leaves lengths that do not match the chosen interface. I would rather pass the interface the search kept, found.interfaces.back(), and take its caps when capsKnown is set. Querying again would bring the mismatch back.

When capsKnown is false, the previous lengths stay in place. That matches today's behaviour when GetCaps fails. I still need to confirm that interfaces is never empty on a successful match, because back() on an empty list would be undefined. The declaration also changes to take the InterfaceInfo. A test should use a fake hid where the search records caps but GetCaps on the connected handle fails or differs, and check that the lengths come from the search. It should also check that when capsKnown is false, the earlier lengths are kept.